Reading dpkg's database files silently strips a trailing carriage return from every line. A path that really ends in CR is then misread as a different file. dpkg's files should keep such lines byte-exact, while other inputs still tolerate Windows line ends.

Right now LineReader::next drops a final '\r' from any line that was not cut for length. That is right for text files written on Windows. It is wrong for dpkg's files, where a path can legitimately end in CR, so one file gets reported as another. The reader serves several callers and only dpkg's needs the exact bytes. So rather than removing the stripping everywhere, I give the constructor an optional keepCr flag that defaults to false. Existing callers keep their behaviour without edits, and DbFile passes true. The header comment should say this exception exists.

While in DbFile I also want to refuse any line that holds a NUL byte. dpkg writes none, and a path cut short at one would name another file. Tests should pin down several cases. A CR before LF survives when keepCr is set and is still stripped by default. A lone CR in the middle of a line is untouched either way. The over-long and NUL cases still refuse the file.